Reading names and values out of XML is a hot path when a memory is loaded, and the UTF-16 overload of tXMLUnescapeString pays for a whole extra string copy on almost every call, even when the text contains no entity. Loading should not carry that avoidable cost.

Today the XMLCh overload converts the text with kvUTF16ToWString, looks for '&' in the converted wxString, and then either returns sText or returns the result of the wxString overload. Those two return paths name different objects, so the compiler cannot build sText directly in the caller's storage. Because wxString has no move, the common no-entity path ends up copying a string it meant to hand back untouched, which is what the existing comment already tries to promise. I plan to keep one named result, sText, and return it from a single place. When an ampersand is present, I unescape it into a local and swap it into sText, which is cheaper than copy-assigning.

I do the '&' test on the raw UTF-16 buffer with std::char_traits<char16_t>, which assumes XMLCh is char16_t. Probably true, but worth confirming. A null szText has to be guarded before that search, since length and find must not see a null pointer. Tests should cover text with no '&', text with entities, including one at the very end, an empty string, and null input. In each case the result must equal what the old code returned.